Loading a game today always builds a full JsonCpp tree, lower-cases its keys and reads the synonym table from that tree. Game now needs its own document model that reads the text directly and only keeps the JsonCpp tree where callers still want it. Loading should fill that document and the synonym table from the text. It must give the same player-facing messages as before, including JsonCpp's syntax-error wording, non-object roots and oversized or out-of-memory input. A failed load must leave nothing half-filled.

Right now `loadGameText` parses with `parseGameText` and then, inside `withinMemory`, calls `prepareDocument`. That function rejects a top level that is neither an object nor null with `kNotAnObject`, runs `normalizeKeys`, and then calls `loadSynonyms` on the `Json::Value`. Synonyms are tied to the JsonCpp tree. The new `Document` type from game/document.h has its own reader and borrows from the text, so I want `loadSynonyms` to take a `Document`. That way there is one synonym reader, not two that could drift apart.

I'm adding `loadDocument` for Game to call. It clears the synonyms first. Text over `kMaxGameFileBytes` clears the document and gives `kErrorOpening`, as a file that long does. Then it tries `document->read`. When the reader fails, I don't invent my own messages: I parse with `parseGameText` to get JsonCpp's syntax-error message. If that parse succeeds, I check the root with a small `isRoot` helper (it replaces `prepareDocument`), convert the parsed value into the document and drop the temporary tree. The reading, the conversion and the synonym loading run under `withinMemory`, so running out of memory still gives `kErrorOpening`. On any failure I clear both the document and the synonyms.

`loadGameText` stays for code that still wants a `Json::Value`. It converts a temporary `Document`, loads the synonyms from it, and only then lower-cases the keys. So `loadSynonyms` probably has to handle case on its own, and I need to check that. Game's accessors become `json()` and `dropJson()`, so their callers need renaming. Tests should pin down that both paths give the same synonyms and messages. They should also cover a non-object root, a syntax error, and oversized text leaving the document empty.